Saving the active dataset rewrites quorbel.ini in place. If the write fails part-way, for example on a full disk, the file can be left truncated or half-written, and the previously saved "pfad=" line is lost. A failed save should report Failed, leave the old file byte-for-byte intact, and leave no leftover temporary file next to it.

SettingsFile::WriteActiveDataset already reports a refused write, such as a missing folder, as SaveResult::Kind::Failed, and an existing test checks that the previous content survives that case. A refusal at open time is the easy case, though. When the write itself fails after the file has been opened for truncation, the old content is probably already gone. The cure is to write the new content to a sibling file named quorbel.ini.tmp, check every write and the flush or close, and only then rename it over quorbel.ini. On any failure, delete the temp file and return Failed. The writer's code and any shared file helpers still need a look to see exactly where the truncation happens today.

To test this without filling a disk, I lower RLIMIT_FSIZE to 4 bytes on POSIX. The process would normally be killed by SIGXFSZ, so I ignore that signal and the write returns an error instead. I restore both the limit and the handler before any assertions, so a failing expectation cannot leave them changed. The test seeds "pfad=Premier League\r\n" and tries to save "Bundesliga". It checks three things: the result is Failed, the file still holds the old bytes exactly, and no quorbel.ini.tmp remains. The test is guarded by #ifndef _WIN32, because Windows has no equivalent of this limit.